Reading the looks of the hexes from a map picture is slower than it should be. For every hex, the code converts every pixel of the hex's bounding box to Lab, plus an extra column and row, one pixel at a time, into storage it allocates fresh for that hex. That includes the box corners that lie outside the inner hexagon and are never used. I want this step to do only the work it needs and run faster. The colours, medians and texture (the mean change of lightness) it reports must stay exactly the same for 32-bit pictures and for pictures in other formats, such as greyscale.

Today `lookOf` clips `boxOf(frame)` to the picture and builds a local `LabBox` from it. The constructor widens the box by one column and one row, clips it again, and fills a newly allocated vector by calling `toLab(pixelAt(picture, x, y))` on every pixel. The loop then walks each row, finds where it crosses the frame with `crossing`, reads only the columns between those crossings, and uses `change(x, y)` to take the lightness step to the right and downward neighbours. So the conversion covers the whole rectangle, while the reading covers a hexagon. It also pays for one allocation per hex and for converting each pixel through a single-pixel call.

I plan to work out the spans first. Each row of the box gets a `RowSpan`, and a row the frame does not cross gets an empty span with first greater than last. The Lab conversion then needs to cover only what the spans reach. For row y, that is its own span extended one column right, for the right neighbour, joined with the span of row y−1, for the below neighbour of the row above. The extra row just under the box has no span of its own, but the union still picks up the columns of the last box row above it. Everything is clamped to the widened box, which lies inside the picture. `change` keeps its `x < wide_.right()` and `y < wide_.bottom()` guards, so pixels on the picture's right or bottom edge still add no step in those directions. Unconverted cells are never read, because every `at` call falls inside the union above. I need `INT_MAX` and `INT_MIN` as the starting values of an empty union, which means including `<climits>`.

I also want to stop allocating for each hex. Instead of a temporary, `LabBox` becomes a member of `HexPixels`, next to the spans vector. `read` only grows `colours_`, so after the first large hex the buffer is reused. `HexPixels` already carries the per-call scratch state, so this is the natural place for it, rather than adding a second cache that would have to be threaded through.

For speed, each row segment is converted in a single call to a batch `toLab(const QRgb*, count, LabColour*)`. I need to make sure that overload exists next to the single-pixel one and gives bit-identical results, because texture and medians are compared exactly. When the format is `Format_RGB32` or `Format_ARGB32`, the scan line already holds `QRgb` values, so I can pass `constScanLine(y)` offset by `first` directly. Any other format, including greyscale and premultiplied ARGB, goes through `picture.pixel` into a reused `row_` buffer and then the same batch call. That keeps the old behaviour of `pixelAt`, which ends in `picture.pixel`. If `pixelAt` does anything more for other formats, I should check that the two paths agree.

The reading loop itself stays the same apart from taking its bounds from the stored spans. The span computation, with `ceil(from - 0.5)` and `floor(to - 0.5)` clamped to the box, is unchanged. So medians and part assignment should come out identical.

Two tests should pin this down. The first runs a batch conversion of many colours spread across the RGB cube and checks that each result exactly matches converting that colour alone. The second draws grey patterns: a plain fill, one-pixel columns, one-pixel rows, and a checkerboard. For each, it checks that hexes away from the picture edges report a texture of 0, 1, 1 and 2 lightness steps respectively, both for the whole hex and for every part. It runs once in RGB32 and once in Grayscale8, so both the scan-line path and the fallback path are covered, along with the below neighbours that come from the previous row's span.